Tests and benchmarks write scratch files into shared temporary locations under fixed names, for example ::testing::TempDir() + "engine_config.json" or paths under /tmp. Parallel or repeated runs can collide, and the files are left behind. Each test should work in a private folder that is removed afterwards.

In the config test, LoadConfigFile writes its sample JSON to ::testing::TempDir() + "engine_config.json". That name is shared by every run of the binary. Two runs at once, for example under ctest -j or sharding, can overwrite each other's file, and nothing deletes it. Other suites have the same issue and have each grown their own helper: a temp_path prefixer, a keytools ScratchDir, and the service tests' TempDir, which uses mkdtemp and removes the folder with rm -rf in its destructor. Rather than adding a fourth variant here, I use the shared oxel_test::TempDir from common/temp_dir.hpp, which the others are also moving to, and build the path with dir / "config.json".

The folder must outlive the ofstream and the load that follows. So dir is a local declared before path, in the same test scope, and is removed when the test returns. The test still needs to check the same thing: only the first JSON object is read ({"smt": true, "multi_exp_c": 12}), and the trailing text after it is ignored.